The process test source, like much of the library and its other tests, is formatted inconsistently. Includes are out of order, a stray blank line follows an access specifier, and some statements are wrapped early while others run long. Running the project's formatter over these files produces a large churn of changes, which buries real edits in review noise and makes a formatting check in CI impossible to enforce. I want the file in the exact layout the formatter produces, so that formatting it again changes nothing. Test behaviour and expectations must not change at all.

The test file currently lists its includes with the testsupport temp-directory header ahead of the two oslib headers. It leaves an empty line right after protected: in the Process fixture. It breaks several calls and one long string expression at a narrower width than the formatter now uses. The same kind of drift is in the process implementation, the logging level names, the thread code and the network-surface tests: one-line switch cases, one-line if/else bodies and short member functions spread over three lines. The fix is to apply the formatter's output rather than hand-edit towards some style, because only that keeps the files stable under repeated formatting.

For this file that means sorting the includes alphabetically and removing the blank line after the access specifier. It also means joining the kvCreateProcess call in ParametersSplitLikeACommandLine and the EXPECT_NE on the missing-program error text onto single lines, and letting the expected debug-trace string in DebugFileTracesStartAndKill reflow. That reflow looks awkward. The operators end up at line ends and some string literals sit alone on a line. I'll accept it rather than fight it with format-off markers, because adjacent literal concatenation still yields exactly the same string. Hand-tuning it would only come back as a formatter diff.

The main risks are semantic. Reordering includes only matters if a header is not self-contained. The oslib headers now come before the tempdir one, so they probably need a quick check that they include what they use. In the expected string, I need to confirm the reflow keeps every literal and the same + boundaries: the "\n" pieces, "* Process # ", the Parameters and Working Dir. text, and "* Killing Process # ". A dropped or merged literal would silently change the comparison. The error-code message in the EXPECT_NE must stay byte-for-byte identical.

Nothing functional changes, so I add no new tests. The existing suite should pass unchanged, in particular the debug-trace comparison and the command-line splitting cases. On top of that, running the formatter in check mode over the touched files should report no differences. That check is what proves the layout is now stable.